Voice takes are sometimes reported as clipped when they are not. A sharp click that swings from one edge of the sample range to the other, without dwelling at either edge, should not count as clipping. Only a sound held against one edge should, so that good takes are not flagged.

Today `ProcessVoice` counts a clip whenever three samples in a row sit at the edge of the range (at or above 32767, or at or below -32767). It does not care which edge. A click that jumps from full positive to full negative and back can therefore line up three edge samples and look like a held peak, even though nothing was held there. A true overload flattens the wave against one side, so the run has to stay on that side. I will track which edge the previous sample touched. A sample on the same edge extends the run. A sample on the other edge starts a new run at one. Anything inside the range resets the run to zero. The rest stays as it is: `clips` still goes up when a run reaches three.

Samples are interleaved across channels, so in stereo the run covers neighbouring values from both channels. That was already true before, and I am leaving it alone. Tests should check that every normal recording comes back with `clipped` false, that a take driven past full scale on its peaks comes back true, and, alongside, that `cutOff` behaves the same way.